The tree-list tests have grown a set of small tests that overlap heavily: several check the same expand, collapse, focus and scrolling behaviour from slightly different angles. That makes the suite slower to read and to keep current when behaviour changes. I want the overlapping cases folded into fewer, denser tests without losing any behaviour they pin down.

The RowIndex test about expanding builds two top nodes, A and B, and gives A two children. It checks three things. While A is collapsed, the first child is absent from the index, both through GetAbsoluteIndex and through treelist::WalkAbsoluteIndex. Expanding A slots the children in right after it and pushes B to index 3, with index 4 giving nullptr. Collapsing A drops both children back to -1. I am dropping it because the same ground is now walked by denser tests in the focus and scrolling files. The key-sequence focus test expands and collapses one level at a time, and its VK_END and VK_UP steps only come out right if the children sit between their parent and the next sibling. The scrolling test asks for focus beyond the end and checks that it lands on the last row.

Not every check has an obvious new home, though. An index past the end returning nullptr, WalkAbsoluteIndex agreeing with GetAbsoluteIndex for a hidden child, and a collapse leaving the dropped rows at -1 despite their stale slots each still need a look. I need to confirm that another RowIndex or scrolling test asserts each of them, and move any assertion that is missing into the neighbouring RowIndex tests, not simply delete it. Beyond that, the file should still build and the remaining RowIndex tests should pass unchanged.